Two kinetra processes can be started on the same documents folder, and when that happens each one quietly overwrites the other's saves. kinetra should refuse to start when another instance is already using the folder, and say clearly why. It should also stop early with a clear message when the installation is missing its catalogue, rather than starting in a broken state. The exit statuses should follow one rule: one value when kinetra cannot run in the current situation (folder in use, port taken), another for a bad command line or a broken installation.

Right now runKinetra logs the documents path and builds the ResourceBundle and DocumentsDirectory. It then goes straight on to wiring up the Application and starting the shell. Nothing prevents a second process from opening the same folder. The catalogue is not validated before startup. A failed shell start returns 1, and a bad command line returns 2. Those are bare numbers with no stated meaning.

I'm adding a DocumentsLock built on flock, an exclusive advisory lock, taken without waiting. I prefer that to a pid file or a marker file. The kernel releases a flock when the process exits, including on a crash, so there is never a stale lock to clean up by hand. The lock has to live until the process ends. I'll keep the Result as a const local in runKinetra, so it is destroyed only when runKinetra returns. The catalogue check runs first, so a broken install is reported as a configuration problem before we touch the folder. acquire also creates the folder when it is missing, so the lock goes after that check. On failure I print the status message: kCancelled when the lock is held, kIOError when the folder or the lock file cannot be made. I'm naming the exit codes kExitCannotRun and kExitMisconfigured. The lock, the failed shell start and a bad command line share those names. The catalogue failure also returns kExitMisconfigured.

The tests should pin down five things. Acquire creates nested missing folders and leaves the lock file there. A second acquire while the first lock is held fails with kCancelled, and its message includes the folder path. Moving the lock keeps it held. Once the holder is destroyed, acquire succeeds again. Pointing the documents directory at a regular file should give kIOError. The lock is advisory, so it only keeps out other kinetra processes, not other programs.